When a child window that has already set its own size opens inside the MDI area, its sub-window ignores that size and takes the widget's size hint instead. The window should open at the size it chose, kept within the visible area, and centred in the area.

Today OpenChildWindow wraps the window with AddMdiChild, copies the icon, runs the optional start callback and shows the sub-window. The size a QMdiSubWindow takes comes from the widget's sizeHint, so any resize() the window did on itself before opening is lost, and placement is left to the MDI area. I only want to honour an explicit size, which Qt::WA_Resized tells me, so I capture window->size() before wrapping. Windows that never resized themselves get an invalid size and keep the current behaviour, including those that size their frame when first shown.

For the frame I take the difference between the sub-window's sizeHint and the widget's sizeHint rather than hard-coding title bar metrics. I add that to the asked size, bound it by the viewport rect, expand it to the sub-window's minimumSizeHint, and centre it with CenteredIn. I guard on area->viewport() being present. A test should check that a pre-resized window keeps its size and is centred, that an oversized window is clamped to the viewport, and that an unresized window behaves as before.